The server answers a request whatever name its Host header carries, so a page from another site whose name points at this machine reaches the application. It also cannot mark session cookies Secure when browsers come in over HTTPS through a TLS proxy, and one client address can keep any number of connections open. On top of that, the sessionless health probe runs on the worker threads, which may all be busy waiting on the database. I want four things. The server should answer only the host names it is configured for and give 421 to any other. There should be an option to mark session cookies Secure. Each client address should have a cap on open connections, with 503 beyond it. The probe should still answer when the workers are stuck.

Today ServerOptions describes the sessionless handlers as running on a worker thread. Those workers are the same pool that runs the sessions' database work, so if every worker is waiting on the database, the monitoring probe waits too, and it then reports on the workers rather than on the server. I am giving the probes a small pool of their own: one thread, or two while one is busy. The comment has to say so now, and it has to tell handler authors that two calls may run at once and that each call should end within a bounded time. There are only two threads, so a handler that hangs would take the probe down again.

Three new fields go into ServerOptions. The first is `hosts`, in the form rtl::HostName produces: lower case, IPv6 addresses in brackets, no port. When it is empty, every Host is accepted, so current embedders see no change. Otherwise the check runs in OnHeader, before the body is read and before any session is looked up. A request with no Host at all normalises to empty and gets 421. The second is `secure_cookies`, which is passed through to the session store. The third is `max_connections_per_address`, where 0 means no cap. A refused connection is still registered, so that a stop closes it, but it takes no place in the address's count. Unregister must give back only the places that Register actually granted. The host program fills these three from its settings.

The comment at the top of the file also has to describe what the connection code does now. Every answer carries the security headers. A method other than GET, HEAD or POST on an application path gets 405 without touching a session. An HTTP/1.0 request that carries Transfer-Encoding is answered and its connection is then closed.

Tests should cover the following:
- A foreign Host gets 421, a missing Host gets 421, and a Host with a port is accepted.
- An empty list accepts any Host.
- The connection beyond the cap gets 503, and a slot frees up once a connection closes.
- The probe still answers while every worker is blocked.
- Cookies carry Secure only when `secure_cookies` is set.